When readings are averaged in average mode under ISO haze, the filed mean is computed against the haze calibration's light without specimen. It should use the readings' own passes at the compensation port, as single readings will. Otherwise averaged standards and samples disagree with single readings of the same specimen.

In RunAveragedMeasurement, the averaged SCI and SCE arrays go to SetColorStandard or AddColorSample with only the test mode and time. The document then builds the record against the frame's first calibration spectrum. Single readings are getting an optional reference-SCI argument carrying the specimen's own compensation-port pass. The average dialog is starting to average those per-reading references and to record whether every reading had its own pass. So this path has to pass that averaged reference along too. If it doesn't, averaging quietly falls back to the calibration light. I read the frame's m_bAvgCompPort flag and pass m_arrAvgCompPort only when it is set, and null otherwise. That keeps the default-argument behaviour for averages whose readings had no own passes and for any mix where one reading lacked its own pass.

The haze-only branch stays as it is. A test should average several readings, each with its own compensation-port pass, and check that the filed record uses the mean of those passes. It should also check that deleting a reading keeps the flags aligned, and that a single reading without a pass makes the average use the calibration spectrum.